If a caller destroys a page it added to the preferences dialog while the dialog is still open, pressing OK or Cancel later uses the dead page and crashes. The dialog should skip such a page, refuse to show it, and still close normally for the remaining pages.

Right now the page info holds a raw CZuPrefsSubDlg pointer that the dialog does not own. Page(index) returns that pointer as is. OnOK calls IsCreated on every page without a null check, and reject does the same through info->pPage. So a page the caller has already ended becomes a dangling pointer, and pressing OK or Cancel dereferences it. Tracking the page's lifetime myself through destroyed signals would mean extra bookkeeping. I would rather make pPage a QPointer, which turns null on its own when the page is deleted. Page() then returns pPage.data(). Both loops in OnOK and the loop in reject need a null guard added. ShowPage probably goes through Page() as well, but I still need to check that it returns false for a null page.

The test should add two pages, show the dialog and switch to page 1. Then it frees the first page through its unique_ptr. At that point Page(0) must return nullptr and ShowPage(0) must return false. Clicking OK must still accept the dialog and apply the surviving graphics page, checked by CountOf(452) being 1.